A seek bar now appears whenever the pointer moves over the player window. But SDL also reports pointer motion when a window opens, moves, or is placed under a resting pointer, so the bar pops up though nobody touched the mouse. Only real pointer movement should count as a move.

In the SDL event translation, every SDL_MOUSEMOTION that is not from touch becomes a WINDOW_EVENT_MOUSE_MOVE. SDL sends such motion when the window opens, is moved, or is placed by the window manager under a pointer that never moved, because the pointer's position relative to the window changes. The player's own check compares window-relative x and y with the last report. That check cannot tell a moved window from a moved pointer, and moving the window changes those coordinates just the same.

So I compare the pointer's screen position from SDL_GetGlobalMouseState with the last one kept in static state. If it is unchanged, I drop the event. The first report always goes through and only records the position, and the player already treats a first report as no move. Touch events stay filtered as before. The dummy backend's test covers the first-report case. This SDL-only path probably needs a manual check: move or reopen the window under a still pointer and confirm no bar appears.